The RTSP client ignores two things a camera sends in its answers. It does not read the PLAY answer's RTP-Info, so it cannot learn the starting seq, rtptime and ssrc of the video track. It also ignores the Session header's timeout, so it cannot tell how often the session must be kept alive. Cameras that name tracks in different ways (quoted, relative, another host, Dahua-style decimal ssrc) need to work.

Today this header offers `parseRtspTransport` and `resolveRtspControl`, but nothing reads RTP-Info or the timeout= of Session. I am adding two exported helpers. The first, `parseRtspRtpInfo`, takes the header text plus the track's resolved SETUP URL and its SDP control. It picks the entry whose url names that track: an exact match, the control itself, a relative url that the track URL ends with after a '/', or the same path and query on a different host for cameras behind address translation. When no entry matches, a header with a single entry is still taken as the video's. Entries split on commas outside quotes, and a quoted url is unquoted. seq must be decimal up to 65535 and rtptime decimal up to 2^32 - 1. ssrc is hexadecimal as the RFC says, but decimal once it has more than eight digits, because Dahua sends it that way. A bad value is dropped without rejecting the whole entry.

The second, `rtspSessionTimeout`, returns seconds and 0 when timeout= is absent, not a number, or beyond a day. The caller then falls back to the RFC default of 60 s. The client in the other file uses both for keep-alive and for wake-up by an eventfd. Tests should cover a multi-entry header with quoted and relative urls, a mismatched host, an out-of-range seq, decimal and hex ssrc, and the timeout edge cases. An interop case with a query URL checks that track matching holds there too.